The comment on the inch-mark rule in settle_look_alikes reads as if a star whose arms are broken in two, or a foot mark read together with the hyphen after it, may also reach down to two thirds of the figures' height. It should say plainly where those cases stay, so that the next reader does not loosen or tighten the wrong bound.

The comment above the `foot` and `side_by_side` tests explains the rule. A glyph of two ticks after a digit is the inch mark when it stays in the upper half. A foot mark whose two ticks stand side by side, with the larger spanning most of the rows of both, may reach lower, to two thirds of the figures' height. The comment then says the star's broken arms "do too", and so does a foot mark with its hyphen. "Do too" reads most naturally as "may also reach two thirds". The companion summary in the other file gives the two-thirds allowance only to a foot mark or prime whose pieces stand side by side. So I read the intent as: those other cases keep to the upper half.

I am rewording the sentence so that it says this outright. The star's arms and the foot mark read with its hyphen keep to the upper half. I am changing only the comment and leaving the code alone. I still need to check that the conditions using `foot` and `side_by_side` really give the star and hyphen cases the half-height limit and not the two-thirds one. If they do not, the code is what needs to change, not the comment. A test should cover both cases. A broken star reaching past the middle of the digits is not taken as an inch mark. A foot mark whose pieces stand side by side, reaching to two thirds, is taken as an inch mark.